Control requests addressed to an interface always reach interface 0 on the simulated socket devices. That is not what real WinUSB does: it puts the interface number of the opened handle into the low byte of wIndex. On a composite device the DFU function is seldom interface 0, so class requests that work on real hardware go to the wrong function in simulation. A device description should be able to say which interface it is. Interface-recipient requests opened through it should then carry that number, and all other requests should pass through unchanged.

Right now `SocketDevice` holds only the socket fd. `SocketUsbBackend::Open` searches `ScanUsbDevices()` for an entry whose interface path matches, case-insensitively. From that entry it takes only `socketPath`, then passes the fd to `OpenUsbSocketConnection(fd)`. That function does the greeting handshake and registers `make_shared<SocketDevice>(fd)`. Nothing on the device object records which interface of a composite device it stands for. Any layer that wants to rewrite wIndex the way WinUSB does has nothing to read.

I am adding a pure virtual `InterfaceNumber()` to `UsbDeviceFile`. `WinUsb_ControlTransfer` can ask the device for its number and overwrite setup byte 4 when the recipient bits of bmRequestType select an interface. The libusb file already knows its interface, so it just returns that. For the socket side, the number has to travel with the device. The directory entry now parses an `interface=` key, and `Open` copies `e.interfaceNumber` next to `socketPath`. It then passes the number through `OpenUsbSocketConnection` into the `SocketDevice` constructor, which keeps it in a const member. The constructor takes two arguments, so `explicit` is no longer needed.

`OpenUsbSocketConnection` is also called directly by tests and fuzz targets that hand it one end of a socket pair. Its declaration gets a default of 0 so those callers keep compiling and see interface 0. That matches what a description without the key means. If the path lookup fails, `interfaceNumber` simply starts at 0. Descriptions with a bad `interface=` value are rejected at scan time, so `Open` never sees an out-of-range value.

A test should open a normal device and a composite one described with `interface=3`. It should send a mix of interface-recipient and other requests through both, all with wIndex 0x0207. In the device logs, only the interface-recipient requests should have a changed low byte: 0 for the first device and 3 for the composite. The high byte should stay 0x02 in every case.